The end-to-end test's check that every reel is drawn is too weak. It passes whenever a reel region holds enough distinct colours, so a reel window showing only the empty well behind the strip can still count as drawn. The check should confirm that each reel actually shows its symbols on their gold background.

Right now, in coinsAndSpinChangeTheScreen, the reelsDrawn lambda samples every third pixel in each of the five reel rectangles. It puts the QRgb values into a QSet and calls the reel drawn if at least 32 distinct colours turn up. Counting distinct colours says nothing about what is on screen. The empty well behind the strip, with its shading and anti-aliasing, could probably reach 32 colours by itself, so the test could pass even though the strips are missing. What really marks a drawn reel is its gold symbol ground. So I'll count how many samples look gold (red above 200, green above 140, blue below 140) and require that at least a quarter of them are gold, meaning fail when gold * 4 < all.

Each sample has to be read with pixelColor so I can test the channels one by one, and QSet is no longer needed, so its include goes. The sampling grid and reel rectangles stay as they are. The thresholds are loose on purpose, so small scaling or blending changes still pass while a dark empty well fails.